The day's total double-counts time while a task is still running through a meeting. With a task started at 09:05 and a meeting from 11:01 to 11:59, the total at 11:30 reads 2:54 instead of 2:25. The overlap should count once, and the running total should match what stopping the task would store. A meeting that began before the running task should not be treated as one it ran into, and entries crossing midnight should count only the part inside the day.

Right now the day total seems to add each entry's clipped span on its own. For a running entry, the end is 0 and is taken as now. So at 11:30 the task contributes 09:05 to 11:30 (2:25) and the meeting contributes 11:01 to 11:30 (0:29), giving 2:54. Stopping the task probably stores its duration without the meetings it ran into, so the live figure and the stored one disagree. I want the total for a running task to come from the same rule the stop uses. That means the task's own time up to now, less the part of any meeting that began after it, plus the meeting's part up to now. The overlap then counts once.

The layout itself should not change. The running task still draws from its start to now, and the meeting sits beside it in the second column, so only the total moves. At 11:30 that gives 2:25. At 12:30, with the meeting over, it gives 3:25.

The edge cases to pin down are the start-order rule and clipping at midnight. A meeting that began before the task, such as 09:00 to 09:30 against a task from 09:05, keeps its full 30 minutes, and the task keeps its 55 to 10:00, for 85 minutes in all. A task running since 22:00 yesterday, through a meeting from 23:30 yesterday to 00:30, should total two hours at 02:00, counting only today's part. The tests should cover these four cases alongside the existing ones, checking both the rectangles and the totals. The code that works out the stop-time duration still needs a look, so the two share one definition.